The study window lives under the app layer, but it belongs with the study feature's own UI code, next to where help, names and engine already keep their UI. The study window also mixes two jobs. One is managing the open rich-text document: fonts, printing, export, clipboard, find, close, and asking whether to save before the document goes away. The other is the window's own work. Move the study window into the study feature's UI area and pull the document handling apart from the window, so that each is easier to maintain and test. Menus, toolbar actions, opening, printing and quitting must behave exactly as they do now.

Right now the main form and the command table call the study window directly for everything. That covers Police and Taille for the font boxes, documentMayGo before opening or closing, Ouvrirrtf for rich-text files, Imprimer per copy, and Fermer, Exporter, ExporterPdf, Copier, Coller, Rechercher, Selection and Bullets from the menu rows. The window header sits at app/study_window.h. This is awkward because the study feature has no home of its own for its UI. It also means the window class carries the whole document API on its surface. Help already follows the feature layout, with help/ui/help_viewer.h, yet help_key.h still sits in app.

My plan is to move the header to study/ui/study_window.h. I also give the window a document() accessor that returns the object owning the rich-text operations, and route every document call through it. Wrapping or forwarding each method on the window would keep call sites untouched, but that just preserves the fat interface I want gone. So callers name the document explicitly. Ouvrir on a study file stays on the window itself, because loading a study is window-level work. Opening a rich-text file becomes document().openFile, which is clearer than the old name.

While I'm in the includes I also move help_key.h to help/ui, where it belongs. Every includer has to follow: the main form, the command table, and the test sources that include the study window header. The build system probably needs the new paths too, and that needs a look.

Behaviour must not shift. The SettingStyles guard in applyFontName and applyFontSize stays as it is. closeEvent still ignores the event when documentMayGo says no, and the Close command still returns early before Fermer and Invalidtxt. printCopies still sets the copy count to 1 and loops once per copy. The existing tests should pin these cases down. Cancelling the save prompt must block quit, close and open. Rich-text files must still open and enable the text group through Validtxt. Each printed copy must be its own job. Since the tests only change their include path, passing them unchanged is the evidence I want.